The test files put the opening brace of each TEST and TEST_F body on the same line as the macro. That does not match the brace style used elsewhere, where a function body's opening brace goes on its own line. This affects the delayed-dispatch tests and the other unit and host tests too. I want every test definition in the suite to follow the one function-brace convention. Then reading and reviewing the tests matches the rest of the code, and a formatter run produces no churn on these files. Test names, bodies and behaviour must stay exactly as they are.

Right now each gtest case in the delayed-dispatch file opens its body on the macro line, as in TEST_F(DelayedDispatchTest, ManualClockFiresDueWorkInTimeOrder) {. The death test TEST(DelayedDispatchDeathTest, OnlyOneManualClockAtATime) does the same. The inner code already follows the project's usual layout: four-space indentation, lambdas with inline braces, and nested blocks like the scoped ManualDispatchClock in WorkLeftOnTheClockIsDroppedWithIt. Only the outermost brace of each test is out of step. That is probably because TEST and TEST_F are macros, and a formatter does not treat them as function definitions unless it is told to.

I want to move just that one brace onto its own line for every test. Reformatting the whole file by hand would risk touching lambda braces, struct initialisers and the EXPECT_DEATH block, and I want none of those to change. So the edit is deliberately narrow. The line after the macro becomes a lone opening brace, and everything below it stays byte-for-byte the same. The closing braces already sit alone on their lines, so they need nothing.

The same treatment is needed across the suite. That covers the URL, UTF-8, transliteration, IDNA, regex, date, error, item-provider, extension-context, SWRule, contention, concurrency, browser-host client and compile-command tests. Test fixtures such as class CompileCommandTest : public qmtest::BrowserHostFixture {} are empty class bodies, not function definitions, so I leave them alone. The same goes for the local struct Case declarations inside the tests. Those follow the type-brace style, which is a different rule. Whether the formatter config already marks TEST and TEST_F as function-like macros still needs a look. If it does not, a later automatic run could undo this. Adding them there would keep the style stable, but that is a separate config question.

Some cases need care. The death test uses GTEST_FLAG_SET and an EXPECT_DEATH with a braced statement block. Only the function's own opening brace moves, not the block handed to EXPECT_DEATH. Tests preceded by a comment, like UtilitiesFromEightThreads, keep their comment directly above the macro. Fixture members such as platform::MainQueue& main = platform::mainQueue(); stay untouched.

There is no behaviour to pin down, because nothing semantic changes. The check is that the suite builds and every test keeps its name and still passes, including the timing-based real-time ones that pump the main queue for up to 30 units. A diff filtered for whitespace should also show no changes, and the test count reported by the runner should match before and after.